When the address book database is missing, call-history decoding currently reports a failure, and it leaves the calls unsorted in scan order, even though every call was read. A missing address book should not count as a failure of the call history. The calls should come back unnamed, still sorted by date, and with success. The decoder tests also compare a stop result against a bare number, and that should use the named stop status.

Today DecodeCallHistory probes the schema, opens the call history, and scans it. It then returns early with the error from opening addressBookDb. Because of that early return, NameCalls and the date sort never run, and the caller sees a failure while holding unsorted calls. The early return is the cause. The call history itself is fine, and only the enrichment step is missing. I want to skip the address-book scan when it cannot be opened and carry on with naming and sorting. Real scan failures still need recording, so I plan to collect the first one with FirstFailure, which takes notes from ScanCalls and ScanContacts, instead of dropping them. Opening the call database first also lets its own open error come back as is. The failed-probe case gets an explicit kInvalidData with a message.

The test has to reverse its expectation. With a missing address book the result should equal kOk, and there should still be two calls. Because they are sorted, the number 15112345678 now sits at index 1, and both calls have empty names. The missing call-history database should still fail. In the DecodeMessages stop test, the status should be compared with kStopped rather than the literal 2, to match the named stop and answer codes used elsewhere.